Linking a micro-blog account from the launcher runs the whole PIN authorisation on the calling thread, so the launcher stalls while the requests are in flight. When linking fails, the log line does not say why. A service that could not be reached, a refused consumer key or PIN, a blank PIN and a reply without a usable token pair should each leave a clear, distinct log line. The launcher should also be able to run the two token requests off its own thread, while the existing one-call authorisation keeps working unchanged for other callers.

Today Authorize does everything in one call. It signs the request-token URL with oauth_callback=oob, calls HttpGet, and returns 0 on an empty reply, relying on the client's log. It then parses the pair, builds the signed authorize URL, asks the PIN callback, and goes on to the access token. HttpGet collapses everything into a string, so a non-200 status and an unreachable host look the same. All of it is synchronous, and that is why the launcher's link blocks.

I will split the flow into pieces the launcher can spread across threads. Building the URLs reads the credentials and service, so that stays on the caller's thread. FetchTokenReply touches nothing shared, so it can run anywhere. It goes through HttpClient::Get so it keeps whether a reply arrived and its status, not just the body. ReadTokenReply then logs one line per failure kind. A PinFlowStep argument says which request failed, so the message can name "the game's consumer key" or "the PIN", and the unreachable case names the request. AccessTokenUrl trims blanks around the PIN and returns "" with a "no PIN entered" line. StoreAccessToken writes the pair only on success. Authorize chains these pieces so existing callers keep working. I am not adding a single async Authorize, because the launcher needs the PIN prompt on its own thread between the two requests.

Posting gets the same treatment with PostAccepted. The dialog's Post hands copies of the credentials to RunDetached, so the outcome is now only in the log, and the header comment should say so. The dialog test should check each case's log text: "account linked", "status 401" for a wrong PIN, "no PIN entered", "authorisation cancelled", the request-token unreachable line, and the missing consumer key. Because the flow is now asynchronous, the test has to wait for the link to end.